Key binding and the CONTROLS page can disagree. The binder accepts its own hard-coded set of keys, and that set can drift from the keys the CONTROLS page knows how to show. The result is bindings that display as blanks, or keys the page could show but that can never be bound. The set of bindable keys should always match the set of keys the CONTROLS page can name.

Right now IsBindableKey keeps its own whitelist: the letters 'A' to 'Z' plus a switch over shift, control, space, some punctuation and the four arrow keys. Nothing ties that list to the key names the options UI shows. With the real options pages coming in, the CONTROLS page probably has its own naming for keys, so there would be two lists to keep in step. I would rather make the name table in ui/options.h the single source of truth. Then IsBindableKey just checks that KeyName(key) returns something non-null, and the hard-coded switch goes away instead of being kept as a second copy.

I still need to check that KeyName returns null for every key it has no name for. I also need to check that it covers the keys the old list accepted, so that nothing players could bind before silently stops working. FindKeyToBind walks keys from 0 up to kKeyCount, so KeyName must handle that whole range without going out of bounds. A test should walk that same range and assert that IsBindableKey(k) is true exactly when KeyName(k) is non-null, and that letters, the arrow keys and space stay bindable.